The recording core now takes snapshot pictures (by hand, on a timer and on alarms) and clears old files off full disks. It has no agreed place or name for those pictures. It also cannot tell its own recording files apart from anything else sitting in the record folders. Snapshots need a predictable path under a Snap folder, and the disk recycler must delete only real recordings, never foreign files.

Today the file-name helper builds recording paths with FilePath. It can also split a path or bare name into bracketed fields with Split, and it has DateToken, TimeToken and SafeName. Nothing builds a picture path, so I am adding SnapFilePath. It follows the same pattern as FilePath: drive letter, then the fixed "Snap" folder, the safe display name, the channel as index plus one in two digits, and a date folder. The file name is built from the date, the time, the channel again and a kind word, with a ".BMP" extension. The header comments say the kind word is "MAN" for manual shots and "MON" for timed or alarm shots. I size the buffer from the name length plus the kind length plus 128, and I clamp a negative snprintf result to an empty string.

For the recycler I am adding IsRecordingName. It strips everything up to the last slash or backslash, then splits what is left. It requires no folder part, exactly five fields, WellFormed(), a ".H264" tail, and a type word that RecordTypeFromWord accepts. Reusing Split keeps this check consistent with how names are parsed elsewhere. Tests should check a snapshot path built on a fixed clock, and IsRecordingName against good names, full paths, wrong extensions, snapshot BMPs and unknown type words.